Saving can only start from an entry that is already listed in the batch and written to the job's data file, looked up by its index. A caller that has just built an image's record in memory, such as a one-pass "add and save" run, has to go through the data file and the list first. I want a way to load an image for saving straight from an in-memory record and its image path. It must behave exactly like saving a listed entry, including refusing to save an image whose input profile could not be used, so both routes produce the same output.

Today `LoadEntryRecord` takes an index, checks it against `b.entries`, and calls `ReadJobRecord` with `b.files.data` and that entry. So the record source is fixed to the batch's data file. The rest of the function restores the image path, the profile path and the stored parameters, then builds the input transform. `LoadEntryForSaving` calls it and then applies one extra rule inline. If a non-empty input profile differs from the working space's profile and no `inputQX` transform came out of it, the status becomes `kFormatErr`, so the image is never saved unconverted.

Nothing in that body depends on the bytes coming from the data file except the one `ReadJobRecord` call. I'll move the body into a function that takes an open `Stream` plus a `JobEntry` and index supplied by the caller. `LoadEntryRecord` becomes a thin wrapper: it opens a stream on `b.files.data`, loads, and closes. For an in-memory record I wrap the bytes in a `MemStreamDesc` and build a `JobEntry` by hand: offset 0, the record's length, and the caller's path as `imagePath`. That way the "path too long for the record" fallback to `entry.imagePath` still works. Writing the record to a temporary file and reusing the path-based read would also work. It would add file I/O to a route whose whole point is avoiding it, so I'll use the in-memory stream.

Error reporting needs care. The path-based `ReadJobRecord` reports the file it cannot open. If opening the stream in `LoadEntryRecord` fails, I'll fall back to calling `ReadJobRecord` on the path with an empty `JobRecordRead`, so the user sees the same message as before. The mem stream probably wants a writable buffer, so I'll copy the record. I'll reject an empty record, one larger than `UINT32_MAX` (the entry length is 32-bit), and a missing `ctx->app`. The profile check dereferences `ctx->app`, so that guard matters. A record that is not in the list gets index -1. I still need to read every use of `index` in the moved body and confirm -1 is harmless there, for example that nothing indexes `b.entries` with it.

The input-profile rule has to apply to both routes, so I'll lift it into one helper rather than copy the condition. `LoadEntryForSaving` then only calls that helper when the load itself succeeded, same as now. `ReadJobRecord` needs a stream overload if one does not already exist. The CLI worker and `MakeImageRecord` callers that produce records in memory will call the new entry point. That work belongs with them.

Tests should show the following. Saving from an in-memory record gives the same output as saving the same record after it is listed. A record whose image path was too long to store is still restored from the given path. An empty record returns `kBadArg`. An unusable input profile yields `kFormatErr` on both routes. A missing or unopenable data file still reports the file by name when loading by index.